Log messages take outside text exactly as it is inserted. That includes controller replies, saved records, file names and command output. Text containing a newline therefore starts a fresh line in the log and, for Info, on standard output, where the backup client reads its protocol one line at a time. Embedded escape sequences can also steer a terminal. Only the program's own literal text and std::endl should break a line. Every other inserted text, whatever its type, should show its control characters as escapes.

Today KvLogStream's insert for anything convertible to std::string_view copies it into the buffer after cutting at the first NUL. It makes no distinction between a string literal, a std::string from a controller, a filled char buffer, a stream or a path. So "s\nMAIN" logged at Info produces a second line reading MAIN. That is exactly what a reader of stdout or the log would take as a line of its own. Trying to sanitise at each call site would miss some, so the stream itself has to decide what is trusted.

I mean to trust only arrays of const char, meaning literals and constant texts, plus manipulators. Everything else goes through kelvanor_common::log_text. That covers pointers, std::string, string_view, char buffers (which are arrays of plain char, not const char), streams, boost::json values and paths. Number formatting like std::hex still has to apply. Text the program composed itself and that must keep its breaks needs an explicit opt-out, KvLogStream::raw. The existing ColoursAndTrimming test inserts composed strings with line breaks, so it switches to raw. Call sites that log command output previously relied on a trailing newline passing through. Those should strip final line breaks first, otherwise the output gains a visible escaped \n before the endl. I'll still need to check the other callers.

The new test should mix every kind in one message. The literal "lit\n" breaks the line. std::string, c_str(), string_view, a char buffer holding an ESC sequence, a stringstream with \r, a lone '\n' character, a json value with U+0085 and a path with \n all come out escaped. Then std::hex 255 gives ff, and std::endl ends the line. NUL cutting and the per-message base are covered by existing tests.